When a control's window is destroyed without the progress window being closed, the shared progress window goes with it. Today the back ends quietly make a new, unplaced window, or they accept a null parent, which can leave the progress bar parented to the desktop and shown over every application. A progress window should die with its parent and stay dead. It should refuse a missing parent, and a window that was never moved should be centred when it is first shown.

At present the ProgressWindow interface gives Alive() a default body that returns true. The Win32 back end quietly rebuilds its native window through a private Window() helper whenever the old handle is gone. SetParent takes any handle, and a null one makes a Win32 window a child of the desktop. Because of this the contract is vague: a dead window comes back to life unplaced and must be attached again, and the caller cannot tell this happened. I'm making Alive() pure virtual so every back end has to answer it: Win32 by the handle that WM_NCDESTROY clears, Qt by its widget pointer, and the fake by its state. A dead window ignores every call and is never recreated. SetParent raises Exception for a missing parent. The comment on ShowOnTop notes the centring on first show.

Recreation then moves up into the caller, LoadProgress. It drops a window that is no longer Alive and makes a fresh one, which the control has to attach. The fake also needs a way to destroy a parent. Tests should pin down that a window ignores calls once its parent is destroyed, including its destruction, that a null parent throws, and that the next start of progress makes a new window.